The blocking sound player should hold the caller for the sound's full length. On an output device that does not pace playback, such as ALSA's null device or a file device, the data is taken at once, so playSound returns almost immediately. Callers that rely on the call lasting as long as the sound get the timing wrong.

Today playSound works out the sound's length from frames and sample rate and sets a deadline one second past that length. It then feeds the device in chunks of 1024 frames, sleeping in short waits while the device drains, and returns when the loop breaks. Its pacing comes from the device. A real sound card consumes at the sample rate, but a null device swallows everything at once, so the loop ends early and the call returns well before the sound would have ended. The deadline only caps the time from above.

I want to record the moment playback starts and, after the loop, sleep until that moment plus the length. On a real device this costs almost nothing, because the drain has usually taken that long already, and sleep_until returns at once for a time already past. I prefer this to rewriting the loop's pacing around the clock, because the device-driven wait still handles real hardware. A test should point ALSA at a null default device through ALSA_CONFIG_PATH and check that the call takes at least the sound's length, stays within a second of it, and writes nothing to stderr.